Some lines in the picture decoding code run past the project's column limit or wrap in ways the formatter would not choose. Examples are the TooLarge early return in `planFor` and the `need` computation in `ensure`. These lines should be brought in line with the formatter's output without changing behaviour, so that formatting checks pass and later changes produce clean diffs.

In `planFor`, the codec branch puts its whole TooLarge check and return on one line, which is longer than the formatter allows. In `ensure`, the ternary that picks between `codec.workBytes(plan.size)` and `decodedBytes(plan.size, readerPixelBytes)` is hand-aligned under the operator. The formatter would instead break after the `=` and put the whole expression on one continuation line. Neither line changes what the code does. I only want the layout the formatter produces, so that a format check stops flagging this file.

I keep the logic exactly as it is. The `covers(image, want)` test, the comparison against `memory.readCap()` and the `{TooLarge, natural, 1}` return all stay the same. So do the error built by `tooLarge` and the `return false`. I could restructure the branches, but that would turn a formatting pass into a behavioural one. The codec header and decode sources get the same reformatting in this pass, and the decode source also moves the AVIF orientation steps into an `avifOriented` helper. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave these lines untouched.